The names used in the plugin's saved state, such as the "LOCKS" child with its fxLock and arpLock flags and the "PLUGINPROPERTIES" child with pluginWidth, pluginHeight, currentTab, flip, extend and arpExtend, are typed out separately in the processor, the editor, the side panel, the host-state checker and the GUI settings code. If one copy is misspelled or renamed, those parts stop agreeing, and locks or window settings are silently lost. Each name should be defined once and shared by every reader and writer. The saved format must stay exactly the same so existing sessions still load.

Right now the processor file keeps its own anonymous-namespace identifiers: locksType for "LOCKS", fxLockProperty and arpLockProperty, and pluginWidth. The editor has a second set, including locksType, fxLockId, arpLockId, pluginPropertiesType, pluginWidthId and several more. The host-state code has a third copy as string literals in its knownChildren table. GuiSettings has a fourth, with a names() array of C strings and separate normalWidthId and normalHeightId. The side panel uses its own pluginProperties and arpExtendProperty. Nothing keeps these in step. The editor creates the LOCKS child and the processor reads it, so a slip in either one would leave the lamps and the honoured locks quietly out of agreement.

The fix is to give each name a single home. GuiSettings already exposes pluginPropertiesType, and the processor uses it, so I'm extending that header with a Property namespace for every window property, including arpExtend, normalWidth and normalHeight. For the locks I'm adding a small LockState header with type, fxLock and arpLock. That follows the existing PresetState pattern, which host-state already uses for PresetState::type and its properties. I considered putting the lock names inside GuiSettings, but locks are not window settings. The processor acts on them during patch initialisation, so they belong with the processor state, not with the GUI. I also considered exposing the processor's own constants, but that would make host-state and GuiSettings depend on the processor, which is the wrong direction.

In this file, every use of locksType and the two lock properties switches to LockState: initialisePatch releasing fxLock in the tree, isLockOn, updateLocksFromState, and the three ValueTree listener callbacks. The pluginWidth check in initialisePersistentState becomes GuiSettings::Property::pluginWidth. I'm pulling the child into a local named windowProperties for readability. It is still fetched with getOrCreateChildWithName and a null undo manager, so behaviour is unchanged. I'm also rewording the comment on isOn so it describes how isLockOn reads a flag: strings by their leading whole number or "true", and anything else through the framework's own boolean conversion. The old wording was looser than that.

The main edge case is compatibility. Every shared identifier must carry exactly the old text, "LOCKS", "fxLock", "arpLock", "PLUGINPROPERTIES", "pluginWidth" and so on, or saved sessions will stop restoring their locks and window layout. Case matters for ValueTree lookups. The GuiSettings XML reader matches case-insensitively through findChildIgnoringCase. Because names() now returns juce::Identifier rather than const char*, I need to check that findChildIgnoringCase accepts an Identifier or converts it cleanly. getNormalSize indexes names()[4] today, and I'd rather name Property::extend directly than rely on a position.

Other places have to move together. The editor drops its private set and uses GuiSettings::Property and LockState in its constructor, createLocks, showLocks, getPluginProperties and chosenSize. The side panel uses GuiSettings for arpExtend. The knownChildren table in host-state switches to the shared names. Once nothing references them, the now-unused local identifiers in each file should go, so no stray duplicate stays behind.

Tests should pin the exact string values of every shared identifier against the old literals. They should round-trip a state holding a LOCKS child with fxLock and arpLock set and confirm updateLocksFromState picks them up. They should check that initialisePatch clears fxLock both in the tree and in the member. A GuiSettings XML document should still fill pluginWidth, extend and the normal size. The host-state validator should still accept a tree that uses all these names.